When an update check starts, the log says "checking for new updates..." twice: once from the main window's timer and once more from the check itself. This makes the log noisy and misleading about how many checks run. I want each automatic check to announce itself only once, with the rest of its log output staying as it is now.

At present, UpdateCheck::startAutomaticCheck creates an UpdateCheckThread, logs "checking for new updates...", and then calls Run. The main window's timer writes that same line before it triggers the check, so each automatic check produces two copies of it. I'm keeping the timer's line and dropping the one in startAutomaticCheck, leaving a comment that says the timer has already logged it. The timer is the thing that actually decides a check is starting, so its message is the better one to keep. I should probably also look at any other place that calls startAutomaticCheck without going through that timer, since such a path would now log nothing at the start.

The test should pin down the exact sequence of lines the check writes, not just whether the duplicate is gone. It installs a message handler that collects only messages in the "tessaly" category while runCheck runs. It then compares the result with the request notice, the full URL (port and App::versionString included), and the response line. For an offer it also expects the newURL line. Both an "N/A" reply and an offer body get covered. The handler needs a static list because the lambda cannot capture, and the previous handler has to be restored before any QVERIFY runs.